PointerMap, the open-addressing map keyed by pointers, allocates a heap table as soon as its first entry goes in. A rewriting step makes and drops many of these maps, and most of them hold only a handful of entries, so small maps pay for a heap allocation and a free every step. A map with few entries should allocate nothing at all. It should keep the current behaviour: it allocates nothing until the first entry, it leaves the map unchanged when memory runs out, and clear() and reset() work as they do now. It should also become movable, so it can sit in records that are moved.

Today the table is a std::vector<Slot>. The first insert or insertNew calls resize(minimumSize), which builds a fresh vector of 16 slots on the heap, swaps it in and re-places the old entries. Slot has default member initializers, so every slot starts out null. Growth happens when (m_count + 1) * 10 > size * 7. So the first table holds up to 11 entries before it doubles. The maps in a rewriting step, such as the used-vertex and used-edge sets and the pattern index, probably rarely go past that. For them the vector allocation is pure overhead.

My plan is to keep the first table inside the object. I'll add a member array m_inline of minimumSize slots, a unique_ptr<Slot[]> m_heap for larger tables, a raw m_slots that points at whichever table is in use (or is null before the first entry), and an explicit m_size. I considered a small-buffer vector type, but the map only ever needs one fixed inline size, and the growth rule already starts at minimumSize. A fixed array sized to minimumSize fits that with no extra machinery. I'll drop Slot's default initializers so that constructing a map does not write 16 slots that may never be used. A static empty() gives the cleared slot instead, and the inline array is filled only when it becomes the table. Because slots are now left uninitialised, and are copied and filled as plain bytes, I'll static_assert that V is trivially copyable.

resize is the delicate part. It must still build the new table before touching the old one, so that std::bad_alloc leaves the map as it was. The inline array is used only when the requested size is minimumSize and the current table is not already the inline array. Otherwise, filling it would overwrite the entries I am about to re-place. reserve skips resizing when the size would not change, so that guard probably never fires, but it keeps resize correct on its own. Growing from the inline table to the heap allocates first, then moves the old unique_ptr out (null in that case) and re-places from the inline slots, which stay intact. clear() frees the heap, nulls m_slots and zeroes m_size, so the next insert goes back to the inline table. reset() still fills in place when the size is at most 256, and that now includes the inline table.

An inline table makes copying wrong. The implicitly generated move would leave m_slots pointing into the other object's array. I'll delete copy construction and copy assignment. Any existing copies of a PointerMap would then fail to compile, which is where I'll look. Move goes through swap. swap copies or exchanges the inline arrays only where one side is actually using its inline table. It swaps the heap pointers, sizes, shape fields, count and m_byAddress, then recomputes each m_slots from its own state through a tableOf() helper. Move assignment clears first, so the moved-from map ends up empty.

Elsewhere, every use of m_slots.size() and empty() becomes m_size, remove writes empty() into the freed slot, and the includes change from <vector> to <memory>, <type_traits> and <utility>. Each map object grows by 16 slots. That is a fair price for maps that live in long-lived records and are reused.

Tests should cover several things. Up to 11 entries should stay in the inline table with no allocation. Growth on the next insert should keep every entry findable. Removal with backward shifting should work inside the inline table. clear() followed by reuse should go back to the inline table, and reset() should work on both small and large tables. Moving and swapping should cover every pairing of inline and heap maps, checking contents on both sides and that a moved-from map is empty and usable. An allocation failure while growing out of the inline table should leave the map unchanged.